Stored images are about to be decoded whole rather than just the requested slice. The field-reading argument's scratch buffer is still sized for the slice, so it would be too small for the decoded image. It needs to hold the full image, and typical images should still avoid a heap allocation.

Right now the scratch space in FieldArgument is chosen by `width`. It uses the inline `small_` array of 256 bytes when `width` fits, and otherwise a nothrow heap array of `width` bytes. That matched the old Unpack, which took `from` and `width` and wrote only that window. Unpack is losing those parameters and will write all `dataLen` bytes into its output. Any buffer sized by `width` would then be overrun whenever the field is narrower than the image. So the decision and the allocation have to use `length`, which is probably the image length passed to Unpack.

A whole image is bigger than one field, so I am doubling `small_` to 512 bytes to keep more reads off the heap. The nomem path stays as it is. Two things still need a look. First, the code after the unpack must now read the field at offset `from` inside `scratch`. Second, the bounds check that Unpack did on `from` and `width` must now happen somewhere else.

Tests should pin down a narrow field read from an image longer than 512 bytes, in both stored and packed form. They should also cover lengths at exactly 512 and 513, and fields at the end of the image.